The factory-test end-to-end tests for vexacli also carry a general "vanished board" fixture and an upload test. How a job ends when its board disappears is now meant to be covered in one place for all jobs, so this file duplicates that coverage and mixes in upload behaviour that has nothing to do with factory testing. This file should go back to covering only the factory test. It should keep a single self-contained check that, when the board goes away during the countdown, the test ends by itself within a few seconds, with the port's own error line, and says the board is gone.

Right now the file defines a `VanishedBoard` fixture derived from `test::BoardAndCli`. It starts an 'S' board, runs vexacli in the background with the capture log on, and has a `vanish_and_expect_the_end` helper. That helper stops the board, polls until the job ends or 40 s pass, and checks four things: the job ended within `kEndsSoonAfter` (3 s), exited with 1, printed "COM error", and printed "is gone". Two tests use the fixture. One pulls a 200,000-line paced log and checks that the host file stays whole and that the lost-link line counts its lines. The other stops the board during a factory-test countdown.

The upload test has no place in a factory-test file. The header comment itself says the verdicts belong to the factory subsystem. Behaviour on a vanished board across every job probably lives, or is about to live, in a fault-table test elsewhere, so the upload case would be covered twice. I still need to confirm that table really covers the upload's whole-lines-kept property before I drop this copy. Once the upload test goes, the fixture, the helper, `wait_until`, the file-scope `SteadyClock` alias and `kEndsSoonAfter` have one user left. A fixture with one user is more indirection than it is worth.

So I'll fold the factory case into the existing `FactoryCli` fixture as a single test. It calls `start_board("S")`, sets `globals` to include `--log 1`, and builds a local `BackgroundProgram` with the same factory-test arguments (`--countdown 50`, `--quiet-ms 300`). The wait for "VexaLog S" in VexaTerm.log becomes an inline loop with a 30 s give-up. Inside that loop I use `ASSERT_TRUE` so the test stops with a clear message if the identity never appears. I keep the 300 ms pause after that, then stop the board and time how long the job takes to end. `SteadyClock` becomes a local alias.

I also considered keeping the fixture for possible future vanish tests. But the whole point is that those belong in the fault table, so inlining matches the intent. With `std::count` and `std::regex` gone, the `<algorithm>` and `<regex>` includes can go too. `<chrono>` and `<thread>` stay. The header comment shrinks to say the tests also end on a board that goes away. The comment on the new test keeps the reasoning behind the 3 s bound: far above the probe's tenth of a second and far below the test's own 20 s time-out. It also says that ending on a vanished board in general is the fault table's business.

A few edge cases matter. The 40 s polling cap must stay well above the 20 s factory time-out, so a hung job is reported as slow instead of being cut off early. `job.stop()` must run before `output()` is read, so that all the output has been gathered. Keeping `board->stop()` after the identity wait and the short pause makes sure the vanish really happens during the countdown and not before "conf" is answered. If the `ASSERT` fires while the job is still running, the local `BackgroundProgram` should clean up on destruction. That is probably already how the type behaves, but it's worth a look.

The test should pin down the things that are specific to vexacli's factory-test. It should exit with code 1, end in under 3 s after the board stops, and include three lines in the output: "COM error", "factory test: stopped, the board is gone" and "factory test failed". Checking them in a loop that names each missing line keeps failures easy to read. The old generic "is gone" check is covered by the more specific stopped-line check.